The display globals (window handle, primary and back surfaces, pitch, screen rectangle, and the active and quit flags the cursor timer reads) are declared only in the application header. Engine code that needs them must pull in the whole app layer. They should be reachable from the engine layer on their own.

Right now this header declares app_hwnd, app_active, app_quit, primary_surface, back_surface, primary_pitch and screen_rect next to app-only state like app_instance, campaign_continuing, ddraw and app_hook. Any engine module that draws or checks the quit request has to include the app header, which points the dependency the wrong way. The same kind of split is going on for the screen stack, whose run, close and timer calls are moving to engine/modal.h.

I'll declare these globals in a lower-level engine header, engine/surfaces.h, and drop them from this one. I'll keep an include of that header here so current users still compile without edits. The definitions probably stay where they are. I still need to check that the declarations in the new header match exactly: the std::atomic types and the const on screen_rect. A one-definition mismatch would only show up at link time. A full build is the real test, along with a check that the cursor timer still sees app_active and app_quit.